Every button on the maintenance page does nothing today. Choosing a queue, the test print, the three adjustments, calibrate and reset, the queue status, the internal name, export and import of settings, deleting a queue, refresh and uninstalling the driver are all bound to empty handlers. Users who open the page to look after an installed label printer get no response and no error. The page should carry out each of these actions against the queue chosen in the popup. Buttons should be enabled only when they apply, and failures should be reported in plain messages rather than passed over silently.

Right now every handler in this file has an empty body, so each click on the maintenance page is swallowed. That covers maintTestBtn, maintQueueBtn, maintIntNameBtn, maintDelBtn, uninstBtn, the three adjust buttons, export, import, calibrate, reset, refresh and the net button. The one exception is sendFile_MouseDown, which returns true so that the release of the same click reaches sendFile_MouseUp, but that handler is empty too. The file also holds empty handlers for the expert strip (pauseSaveBtn, delChunkSaveBtn, debugChk, sendBtn, sendBtn1, sendFile). Those don't belong with the queue actions, so I'll keep them out of this file.

Everything starts with the popup. Each row's data is the internal queue name and its text is the shown name. When the data is empty I fall back to the text, and I treat the placeholder row as no queue at all. On a change, port_Change either disables the queue-bound buttons together with reset, calibrate, net and the media-type button, or it records gport and gname and enables the queue-bound set. Only when the maintenance tab (index 1) is showing do I read the queue's options to fill the delay, chunk and pause fields, with pause defaulting to "0". I then let the printer's language decide whether reset and calibrate apply. The net settings are ZPL commands, so that button is enabled only for language "Z". Reading options whenever the popup moves on any other tab would be wasted work. One subtlety: after a rescan, setting index 0 fires no change signal when 0 was already current, so refillPort has to call port_Change itself in that case.

Most actions share one guard: a non-blank popup text and a successful getprinteroptions on the chosen queue file. I'll put that in one helper, readChosenQueue, which takes an optional message, because the extraction adjuster stays quiet while the others prompt "Please select a printer from the popup." Page-size editing is refused when forceExtrac is set. Calibrate and reset share a single sender. It builds the bytes for the printer's language, and calibrate passes whether cupsModel is 78. It then sends them raw to gport and reports the reason if the send fails, instead of pretending it worked.

Export first checks that the queue's PPD exists in the PPD folder and shows the not-compatible text when it is missing. It then builds the settings text, asks where to save it (starting in Documents, or home when there is no Documents folder), and appends ".PPrf" when the chosen name lacks it. I write through QSaveFile so that a failed write never leaves a half-written file behind, and a failure is reported with the file's error string. Import refuses anything over 1 MiB as not a settings file, ignores blank content, reports parse errors, and emits settingsImported so that the wizard side can react. Uninstall needs an explicit confirmation. Cancel must do nothing, and after a confirm the progress screen, spinner and completion button take over. Because that relies on progress-wheel and uninstall-done hooks on the frame, the main window's frame adapter needs those two methods as well.

Edge cases I want handled: the queue status report when the lpstat read fails, which shows the error instead of an empty viewer; the internal-name and queue-status actions with no selection, which show "You need to select a printer"; and page sizes for extracted labels, which are refused.

Tests should pin down the following. Choosing the placeholder disables everything. A queue whose language is Z enables net, and another language does not. Calibrate and reset deliver bytes to gport through the raw-sender hook. Export produces a .PPrf file and refuses a queue with no PPD. An oversized or malformed import is rejected. Cancelling uninstall leaves the driver in place.